The tests that check how SYMINV stops on a singular matrix each repeat the same death-test block. The block sends stdout to stderr, runs the inversion, and expects exit code 0 with a given message. The zero-pivot tests and the order-one test carry near-identical copies, so any change to how a stop is checked has to be made in several places. I want a single shared way for these tests to say "inverting this matrix ends the program with exactly this console text", so they stay short and consistent.

Right now ZeroPivotAtTheFirstPassStops, ZeroPivotAtTheSecondPassStops and ZeroAtOrderOneStops each contain their own EXPECT_EXIT. Inside each one, ::dup2(2, 1) sends stdout to stderr so the death-test matcher can see the printed text. Then invert(B, N) runs, and the check is ::testing::ExitedWithCode(0) against a regex. Only the order N and the message differ between them. The first two pass GetParam().singular. The order-one test builds its own pattern from variant.reportOrder.

I will put a const member on the fixture next to matrix() and invert(). It takes the matrix, the order and the expected message, and holds the one EXPECT_EXIT. The matrix is passed by non-const reference because invert needs that. The message is taken as a std::string, so both GetParam().singular and the locally built pattern can be passed. The dup2 call has to stay inside the death-test statement so it only runs in the child, and I keep it there. A short comment says what the helper asserts: the program ends with exactly that text. A macro would also remove the repetition, but a member function fits the existing invert helper better and needs no extra preprocessor tricks.

Behaviour stays the same: same exit code, same regexes, same orders (2, 2, 1). OrderAboveTheBoundIsAnErrorStop probably checks a different kind of stop. I will look at whether it fits the same shape before I switch it over. The tests still pin down the singular message for each variant and the order-one message with and without the reported order.